Many parameterised test suites name their rows with the same copied lambda, which turns each row's name field into a std::string. This repetition is noise, and any change to the naming rule would have to be made in every copy. The goal is one shared way to name rows that every suite uses, so the behaviour stays consistent and is easy to change.

Every INSTANTIATE_TEST_SUITE_P in these test files passes an identical generic lambda as the name generator. It takes the param info and returns std::string(info.param.name). That applies to the box-style and accessibility-value suites here, and to suites across the core, app and x11 tests. Each row struct, such as StyleRow, ValueRow, LocationRow and PairRow, carries a name field, so one generic callable works for all of them. I'll put that callable in a small shared test-support header next to detection_fixtures.h and temp_settings.h. It lives in the test namespace as test::rowName, and each suite passes it in place of the lambda.

It needs to be a generic callable object, or a template that can be passed by value, so that it deduces the row type the way the auto lambda does now. A plain function template name can't be handed to the macro without naming its type. Each file using it needs the new include. Test names should stay exactly the same, so the resulting gtest names such as Rows/BoxStyleTest.x/lineFallbackBox are what to check. Other files probably copy the lambda too and still need a look.